The installation run lives in the windowed app and its host interface speaks in the window's message-box icon type. That ties it to the GUI. The command-line `vidange install`, the tests and the benchmarks should drive the same run without depending on the window code. The window must keep showing the same critical, exclamation and information boxes as it does now.

The window host in this file implements InstallationHost. It takes the header from "app/Installation.h", and its ShowMessage receives an OperatorMessages::Icon, which it passes straight to window_.Messages().Show. Because the host interface names that GUI icon type, anything that implements it, including the test host and the benchmark's silent host, has to pull in the window's message type. So I am moving the run into an "installation/Installation.h" that does not know about the window. Its ShowMessage will carry a plain MessageIcon with Critical, Exclamation and Information.

The window now has to translate that icon. I could keep the enum shared by making it an alias of OperatorMessages::Icon, but that brings the dependency right back. Instead I'll add a small local BoxIcon switch in the anonymous namespace. It maps each value one to one, and Information together with anything unhandled falls through to Information, so the compiler still warns about a missing case. The test and benchmark hosts need the same signature change. The tests already check the icons per path: Critical for the check failures, Exclamation for the error report, Information for completion. I still need to run the window by hand to confirm the boxes look unchanged.